When the transcript's text is made larger or smaller, assistant replies only partly follow. Ordinary reply text and headings resize with the pane, but code (inline code and code blocks) keeps one fixed size, so at a large zoom code looks tiny next to the prose, and at a small zoom it looks oversized. Code in replies should grow and shrink by the same factor as the rest of the transcript. Switching sizes back and forth must still redraw correctly, and must not show replies drawn at an earlier size.

Today `drawTranscript` already receives a `scale`, but assistant content goes through `ReplyFragmentCache::fragment(markdown)`. That converts GitHub-dialect Markdown with `QTextDocumentFragment::fromMarkdown` and caches the result by the Markdown text in `kept` and `used`. Qt's Markdown import gives code spans and blocks a fixed-pitch font with an explicit size. Headings only carry a size relative to the document's font, so they follow the pane's font once it scales. The explicit sizes do not, and that is why code stays the same while everything around it resizes.

I am going to scale the fragment itself when it is converted, and pass `scale` into `fragment`. The header can default it to 1 so other callers keep their behaviour. The helper puts the fragment into a scratch `QTextDocument` and walks every block and every `QTextFragment`. Wherever a char format explicitly has `FontPointSize` or `FontPixelSize`, it records a change. Point sizes are multiplied. Pixel sizes are rounded and clamped with `qMax(1, …)` so they never reach zero. I collect the ranges first and merge the formats afterwards, because editing formats while iterating would split fragments under the iterator. Checking `hasProperty` keeps me from stamping a size onto text that inherits one. That matters because inherited text is exactly what already follows the pane. When `scale` is 1, conversion skips the helper entirely.

Scaling in `drawTranscript` after insertion is another option, but the inserted formats can no longer be told apart from the body format there. It would also redo the work on every redraw instead of once per cached entry. The cache raises its own problem, since it is keyed only by Markdown. Rather than keying by the pair, I keep a `keptScale` and clear `kept` and `used` whenever a different scale is requested. Only one scale is drawn at a time, so a scale change simply starts the cache afresh. The comparison is exact equality on `qreal`. That should be fine as long as the same value is passed in repeatedly, but it is worth a look at how the caller derives it. I have not traced what the kept-to-used path does beyond this function; after a clear it cannot return stale fragments.

A test should draw a reply that has a heading and a code block at scale 1 and then at a larger scale. It should check that the code's point size is multiplied while the heading is left relative. It should also check that `conversions()` rises after the scale changes, and that a redraw at an unchanged scale does not raise it.